Planning a run reads the whole string table into memory before doing anything, so a very large table costs memory in proportion to its size, and can fail with "Not enough memory". The table should be planned without holding all of it in memory.

Today `plan_run` calls `kit::read_whole_file` into `RunFiles::table_bytes`. It keeps those bytes for the whole run, because the filler built by the plan reads lines back by position from the table text. It reports a null result as out of memory, closes the table, and only then checks the UTF-8 mark and calls `plan_string_insertion` on a string_view of the whole table. The planner reads the table once anyway. So once it files under each window the slot and the part of the text that fits, the table no longer has to outlive planning. That lets me drop `table_bytes` and the `file_bytes.h` include from this header.

Instead, `plan_run` takes the table's size and passes a positional read callback. Reading the mark needs care: read it only when the table is at least the mark's size long. Otherwise a tiny table would fail its exact read. Out-of-memory now arrives as `std::bad_alloc` from the planner, and I catch it to print the same message as before. A read error comes back through the error code, so the table closes only after planning. The comment on `plan_run` should stop saying "whole". Tests should cover short tables, UTF-8 and single-byte tables, overlapping slots where the later line still wins, and a read that fails partway through.